When the grid's SizeWhileTyping option is on, typing in the cell editor does not resize anything. The column should widen to fit the text as the user types. The row should grow for wrapped text, or for extra lines in multiline cells, so the edited text stays visible.

The grid class has RowHeightsChanged and ClientSizeChanged hooks, plus sizing helpers such as SizeToWidth, AutoSizeRow and SizeToLines. Nothing applies the sizeWhileTyping_ settings after a key in the editor, so the option has no visible effect while typing. I add one public step method that takes the editor's current text. It lets whatever handles editor keystrokes make a single call, rather than repeating the sizing rules there. That caller still needs to be wired in; it probably lives in the editor's key handling.

Width is the easy part: SizeToWidth on Col(). For height there are two cases. With WordWrap, AutoSizeRow(Row()) fits the wrapped text. With Multilinecells and no wrapping, I count lines with LinesInText from ExUtil, which is why the include is added. I measure one line as Canvas().TextHeight("gh") after assigning Font() to the canvas, and call SizeToLines only when RowHeights(Row()) is below (h + h/4) × lines. This way the row grows as lines are added but never shrinks, so deleting a line does not make it jump. Tests should check that only the enabled dimension changes, that the multiline case never shrinks the row, and that a row already tall enough stays as it is.